The endgame solver source no longer matches the project's formatting rules. Several function signatures, calls and a loop header run past the column limit. There is a stray double blank line, and some continuation arguments sit one column off from their opening parenthesis. The file should be brought in line with the formatter so it passes the style check, reads consistently with its neighbours, and does not mix whitespace noise into later reviews. Behaviour must not change: every signature, argument and statement stays exactly as it is. Only layout changes.

The solver functions in this file are all right, but their layout has drifted from the formatter's settings. Signatures such as OrderFastestFirst, SolveFastest, ParitySolve and SolveByParityHashed spill past the column limit. So do the recursive calls to SolveFastest, the CountWeightedRepliesBits call inside the move ordering, and the for header in NumberListedSquares that walks empty_list. The two SearchParityMove calls inside SolveHashed have continuation lines aligned one column to the right of the opening parenthesis. There is also a double blank line after CountNode.

The likely cause is that the project's column limit was tightened and this file was never reformatted. The sibling files that declare CountWeightedRepliesBits, SearchParityMove, StoreTranspositionOf and the TwoOf template show the same kind of overflow. Every long line here is a line the formatter would now break, so I am treating this as one formatting pass rather than hand-editing individual spots.

I will run the project formatter instead of wrapping lines by hand, so the output is whatever the configured style produces and a rerun is a no-op. I could put format-off markers around the long calls or raise the limit for this file, but either would leave this file inconsistent with the rest of the tree. Hand-wrapping risks alignment the formatter would later undo.

For most overlong lines the formatter keeps the first arguments on the opening line and aligns the rest under the parenthesis. Two calls are too long for that. For the recursive SolveFastest call inside the move loop, and for CountWeightedRepliesBits, it breaks right after the opening parenthesis and indents the arguments as a block. That looks different, but it is the configured style. In SolveBoardPosition the early return under `empties < 9` moves onto its own line beneath an unbraced if. It is still a single statement, so control flow is unchanged. The one-column misalignment in SolveHashed is fixed by the same pass.

The same pass has to touch the headers and sibling sources whose declarations are overlong, so a declaration and its definition do not end up formatted under different rules. In one header a SolveTwo declaration that now fits on a single line gets joined. Any CI format check probably needs a look to confirm it covers these files. Separately, the bit-move header also gains indirection through flip_functions and last_flip_functions, and a square-to-bit table. Those are real code changes and fall outside this formatting work. I will not claim anything about them beyond what FlipsAt and LastFlipCountAt now read through.

Verification is about proving nothing moved. The build should succeed with no new warnings. A second formatter run should produce no changes. The existing endgame tests should still report the same scores, best moves and node counts for fixed positions. Those tests should cover both the parity path below 9 empties and the fastest-first path at 9 or more, including a forced pass and a final position with no legal moves for either side. If any of those numbers shift, something other than whitespace changed and must be found before this goes in.